When the operator closes an insert or change form with the window's close control after typing into it, the form closes and the typed data is lost, with no question asked. Closing that way should first ask whether to close without saving. The default answer should keep the window open. Closes the program itself makes while shutting down must not stop to ask.

Today TakeCloseEvent skips everything once the response is Completed or there is no primary record. Past that, it asks for nothing when CancelAction is zero. SetUpdateActions sets CancelAction to zero, so update forms simply close. The existing branch that throws error 8 or offers to save depends on recordChanged(), which compares buffers. That is the wrong test here, because it can report a change the operator never made, from fields the program filled itself. I want to warn only when the operator really changed something. So I rely on UserChanged, which NoteUserChange sets on Accepted events, and I ask only when Win.event() is CloseWindow. A CloseDown therefore never blocks.

The new bit kCancelWarn becomes the default in SetUpdateActions. The old save/query path stays for forms that set other CancelAction bits without the warn bit. On a "No" answer I reselect the focused control and return Notify. closeUnasked_ still bypasses the question. Tests should pin down four cases: a close after a typed edit asks; a close with no edit does not ask; "No" leaves the form open; CloseDown closes without a prompt.